In the VST3 build of Tarnwick, the side-chain bus does not reach the engine correctly. When the monitor is set to "External", what comes out should be the side-chain signal, 48 samples late. That should hold only while the host has activated the side-chain bus. A mono side-chain should feed both sides. A channel that the host flags as silent on that bus should be treated as muted, just as the main input's silence flags already are. Hosts route side-chains in all of these ways, and users who monitor the external key need it to behave predictably.

Today, process() turns the main input's silence flags into a mask. Bit 1 sets kMuteLeftInput and bit 2 sets kMuteRightInput. That mask goes to the product with SetInputMask, and then the host bypass is set. Nothing comparable tells the product whether the side-chain bus is connected or which of its channels are silent. So the engine has no reliable word from the host about the auxiliary bus's state.

I'll follow the main-input pattern. I build a second mask from the aux silence bits, using the same kMuteLeftInput and kMuteRightInput values, and pass it with the connected state through SetSideChainInput(mAuxConnected, auxMask). Reusing the existing mute constants keeps the two inputs symmetrical. mAuxSilence and mAuxConnected still need to be filled in from the bus activation state and from data.inputs[1] before this point. That probably happens in the bus-activation handling and early in process(), and I need to check it covers a bus arranged as mono. The product also needs to honour the connected flag and copy a single channel to both sides. I'll update the class comment so it says process also handles the side-chain.

The test sets parameter 76 to 1.0, which is the last choice, "External". It runs two 2048-sample settle blocks, then puts impulses of 0.5 on the left and 0.25 on the right of the side-chain. It also puts 0.9 on the main input to show the main input is not heard. It reads both outputs at frame 48. With an active stereo bus the left should be audible and the right/left ratio 0.5. With an inactive bus both sides must be exactly zero. With a mono arrangement, set through setBusArrangements, the two sides must be equal. With silence flag 1 the left must be exactly zero while the right still passes.